Decoding (MP3 to WAV) currently accepts only MP3-family and AAC files. FLAC, Ogg, Opus and M4A/MP4 files are skipped by Add Directory and refused when dropped or added. The decode side should accept these formats the same way, and the refusal messages should say so. Encoding should still take only WAV files, and a folder walk must keep a predictable order.

Today KindOfInput treats only ".mp3", ".mp2", ".mp1" and ".aac" as the decodable kind, so a ".flac" file counts as Other. FolderKind looks only for ".wav", ".mp3" and ".aac". Add Directory for MP32WAV probably gathers MP3 files in one pass and AAC files in a second. I'll make one shared list of decodable extensions that KindOfInput, FolderKind and the folder walk all read, so they can't disagree. Then I'll widen every message: the refusal reasons, OperationTakes, and the wording used when nothing fits.

In the directory walk I'll keep the new formats out of the MP3 and AAC passes. They go in a third pass after those two, so existing orderings don't change. Extension matching has to ignore case (".OGG", ".Flac") and has to recurse into sub-folders. The directory test should pin the exact order across a.mp3, b.aac, then c.flac through h.mp4 and sub/i.Flac. It should also check that ".wma" is taken by neither operation and that encoding still collects only the ".wav" file. The Add Files filter pattern probably needs the new globs too.